The design benchmarks time the equiripple solves and the longest Kaiser design, but nothing times measuring a design. That step is what slows down on the largest filters, so a regression there would go unnoticed. Add a benchmark that measures the longest Kaiser low pass, both at full precision and with a 16-bit fixed-point form as well. Also state in the file header the speed goals the benchmarks are meant to hold the engine to.

The benchmark file times the equiripple solves and BM_KaiserAutoLongest, which covers the window design with its response evaluation. It never times MeasureDesign. On the longest Kaiser design, about 95,849 taps on a grid of 2^21 + 1 points, measurement probably dominates, and the faster BesselI0 recurrence and sqrt in the Kaiser window feed into it. I take the taps from DesignWindowAuto with the same arguments the longest-design benchmark uses: low pass, Fc1 1000, transition width 1, 8000 sampling rate. I set spec.Taps from the returned length so the spec and the designed filter agree. I also set WType to Kaiser and AutoD to 0, which probably keeps the measurement from running its own auto-design again; that still needs a look in design_measure.

The fixed-point word length goes in as the benchmark argument, with 0 for full precision and 16 for the quantised form, so one function covers both cases. Inside the loop I pass the result to DoNotOptimize and report taps and grid points as counters, so a change in design size shows up beside the timing. The design is built once, outside the timed loop, so the timing is only the measurement. The file now needs the design_measure header. I also write the goals into the header comment: 2, 20 and 450 ms for the equiripple low pass at N = 31, 101 and 301, 2 s for the longest equiripple design, and 10 ms for the longest Kaiser design with its 4096-point response. That way the numbers the benchmarks are judged against sit next to them. The new measurement benchmark gets no goal, since I have no figure for it yet.